The saved-accounts pop-up on the login panel does not keep its rows inside its frame. The pop-up is sized to the rows alone, so they run over the border of its face and the list looks broken. The rows should sit within the bordered face, with the border showing all round, whether the pop-up shows one account or several. This should hold after an account is forgotten from the open pop-up and it shrinks. It should also hold when the typed account is not a saved one. The on-screen tests should catch any row drawn outside the border.

The windowed test for the pop-up opens it once for each saved account typed. It collects the labels of the shown rows inline and checks that the one expected account is offered. It then saves a screenshot and checks that the first row's label draws dark text. Nothing in it looks at where the rows land relative to the pop-up's face. A pop-up whose rows cover its border passes as long as the text is dark. The panel's unit tests probably show the cause: they expect the pop-up to be exactly 20 pixels per row, with no room left for the border.

The sizing fix belongs in the list and window code. The unit tests there will move to 20 per row plus 6 pixels of border above and below, with the last row ending where the border begins. The geometry alone does not prove what reaches the screen, though. Quads are laid out in the client's round, not at draw time, and a row widget could still paint past its own region. So this test should look at pixels.

Comparing against a stored reference image would be brittle. Instead I render the open frame twice. The first render has the rows as they are. For the second, I set every shown row's alpha to 0, run two rounds so the layout catches up, and read the frame again. Then I restore the alphas and run two more rounds, so the rest of the test sees the rows as before. Any pixel whose summed RGB difference exceeds 24 was drawn by the rows. Each such pixel must lie inside the client region, which is `GetRegion()` of the frame, not its outer `mRegion`.

The scan starts at the pop-up's top edge and goes down to 24 pixels below its bottom. It also reaches 24 pixels out on each side, clamped to the screen. That way rows spilling out past the bottom or the sides are caught. `glReadPixels` returns the bottom row first, so I index with `HEIGHT - 1 - y`.

To guard against a vacuous pass, more than 100 changed pixels must fall inside the client region. On failure, the message gives both rectangles and the first offending pixel. The screenshot moves into this helper so that it still shows the frame with the rows. The label check then opens its own frame afterwards. `std::max` and `std::min` need `<algorithm>`.

The existing loop covers one row at a time. I want several rows and a shrink as well. So I add a final case: clear the account input and type "carol", which is not saved, so both saved accounts should be offered. I check the pop-up with two rows. Then I click the first row's close button to forget that account. The pop-up should stay open with only the second account, and I check its rows again. Pulling the shown-account collection into a `ShownAccounts` helper keeps both cases short.